The panel simulator builds only a few kinds of frame element. LEDs, function keys, dynamic texts, register fields, bars, trends, ASCII texts and event lists all come back as nothing, so frames that use them show up empty or half drawn and cannot be operated. These elements should be created and behave properly. That includes function keys whose single register sits in the second slot, and actions that a permission level guards. With that in place, frames from real images can be viewed and used in the simulator the way they work on the device.

Today CreateElement handles only a couple of kinds, including kTypePicture. Every other kind falls through to the default branch and returns nullptr, so the container simply drops those entries. The element classes for LEDs, function keys, text, register fields, bars, trends, ASCII text and event lists now exist in their own headers. That means the factory has to include those headers and add a case for each kind. No shared branch fits, because each kind maps to a different concrete class.

Attach has a subtler problem. It reads up to two register descriptors, capped by std::min at 2, and stores them into m_Registers[i] in order. A function key carries a single descriptor, but its register mask names slot 1, not slot 0. Filling by index would put its register in slot 0, where the base State() reads register 0 as the element's state, and the key's own logic would find slot 1 empty. I want the descriptors to go into the slots the mask names. In general that is order 0 then 1. When exactly one descriptor is present and the low two mask bits equal 2, it goes into slot 1. I keep this narrow so that other single-register elements, whose mask includes bit 0 or is zero, still land in slot 0 as before. The kFrame polling request stays tied to mask bit 0, now applied to whichever slot received the register.

Elements such as register fields and function keys need a permission check before they start input or act. I am adding Permitted to the base so each subclass can call it the same way. Without a screen in the context it allows the action. It decodes the level from bits 10 to 15 of the permission word, masked with 0x3F. Bit 0x100 forces the password prompt even when the current level would be enough. Otherwise, if PasswordLevel() is at least the required level, the action goes ahead. If not, it asks the screen to RequestPassword for the current frame with this element's identifier and the restore flag, and returns false. The caller then waits for the gate to re-trigger the action.

The surrounding work lives in other files. The header gains the Permitted declaration and a CommitInput hook. ScreenManager routes keys to the input editor, and the simulator wires the input, alarms and sampling state into the context. I still need to check that the password request's signature matches what RequestPassword expects.

Tests should pin down a few things. A frame with each new kind should yield a non-null element of the right class. A function key with one descriptor and mask 2 should have its register in slot 1, with slot 0 empty. A mask-1 element with one descriptor should keep it in slot 0 and poll it per frame. Permitted should pass at a sufficient level, and should prompt when the level is too low or when bit 0x100 is set.